When the user logs off or shuts down, Windows can end the app before the page has had its chance to save. A normal close asks the page first (it gets "window.close_requested" and either closes the window itself or the close wait does). The end of a session skips that, so unsaved state can be lost. The end of a session should close the window the same way a normal close does, with the page asked first and a wait as fallback. A session end that was called off should leave the window open.

Today `Win32Window::handle` covers WM_CLOSE by asking `events_.close_requested` and closing only when nobody listens. The wait's timer (`kCloseWaitTimer`) or the page's own "window.close" finishes the job. WM_QUERYENDSESSION and WM_ENDSESSION probably go to default handling, so nothing asks the page. Once WM_ENDSESSION returns, the system may end the process, so an answer posted back later through the message queue comes too late.

My plan is to return TRUE from WM_QUERYENDSESSION so logoff is not blocked. When WM_ENDSESSION has a nonzero wparam, I will run the same close-requested path and not return until the window is gone. Because the close-wait timer and the web view's answers both arrive as messages, I need a nested loop inside the handler. It waits with MsgWaitForMultipleObjectsEx, then peeks and dispatches until `hwnd_` is null. Just posting WM_CLOSE and returning would be simpler, but it would not hold the session open. If a WM_QUIT shows up in the nested loop, I repost it for the program's own loop and close at once, so the quit is not swallowed. With no listener, or a listener that declines, I close right away. A false wparam means the session end was cancelled, so nothing happens.

The tests need to pin down four things. First, WM_QUERYENDSESSION answers TRUE. Second, with a listener that closes through "window.close" driven by a window timer, the window is destroyed by the time SendMessage of WM_ENDSESSION returns, and exactly one "window.close_requested" was emitted. Third, with a listener that never answers, the call still returns with the window destroyed, only after at least 1400ms, which should be about the close wait. Fourth, a cancelled end leaves the window alive. I also need to declare the new private helper in the header.